The tag list that the tool writes gives only each variable's full tag name and description. The server's data type is not in it, so whoever reads the list cannot see whether a tag is a Double, a String or a vendor type. That matters when choosing tags. The browser should report each variable's data type, readable for people, and the CSV should gain a DataType column.

Today UaBrowser reads each variable's DataType node id. It uses that id only to set `numeric` and then drops it, so neither `BrowsedNode` nor the CSV keeps it. I want to keep a readable form of it on the node: "Double" for standard types, and an `nsu=<uri>;i=...` form for others, resolved through the session's namespace array. This should be set only when the server actually returned a type. Folders, and variables whose type read failed, keep an empty string. A boolean plus a separate lookup table would not help. A string on the node is simplest, and the CSV writer can copy it straight into the new column. The test fakes' `folder` and `variable` builders also need the field, and a numeric fake variable can just report "Double" with "String" otherwise.

The tests should pin down three things. A Double variable reports "Double". A String variable reports "String" and is still non-numeric. A non-variable node like Plant.Types reports an empty type. On the tool side, the CSV must begin with the header "FullTagName,Description,DataType", and a row must carry the double tag with its description and "Double" in that order. The existing reader that parses tag and description should probably keep passing even with the extra column, which is worth confirming.